Today the settings file has no history. Once a save or restore replaces it, the earlier contents are gone except for whatever backup happens to be lying around, and there is no way from the command line to see, compare or bring back earlier versions. I want the command-line tool to keep that history and expose it. It should list the kept versions newest first and thin them to the preferences' limits. It should diff a version against another version or against the current file, read settings out of a version, restore one, and pin or unpin a version with a note. It should also run a watcher that records the file as it changes. Saves and restores made by the tool itself should be recorded too, so the history has no gaps.

The Ctl class today has get and diff, each of which reads documents and builds its JSON and text output inline. The file name and sha256 are baked into get's printed object, and first and second are baked into diff's. History commands need exactly that output, but about versions rather than files. So I am splitting the printing into printDiff and printValues, each taking a caller-prepared QJsonObject that gets "records" or "values" inserted. printDiff keeps returning ExitFinding when there are any records. This lets historyDiff and historyGet reuse them with their own identifying fields, so there is no copy of the formatting.

The new commands live in their own source file (ctlhistory.cpp), with shared helpers that parse a version argument, open the store and read a version into an XsdtDocument. SettingsStore is gaining an onFileWritten callback that fires on the writing thread and must hand the work off immediately. A HistoryRecorder running on its own thread therefore has to receive it. It can fail asynchronously, so the recorder reports failures into a QStringList guarded by a std::mutex. finishRecording waits for it and then says what couldn't be recorded. Because the recorder's thread touches the mutex and the list, m_recorder must be declared after them. It is then destroyed first, and the thread never writes into destroyed members. Recording only through the store callback is better than having each write command record explicitly, because restore and save go through one place and the GUI's HistorySwitch uses the same mechanism.

Edge cases include a save where no file existed before, where the before hash and copy are empty. Another is a version id that doesn't exist, and a diff with one version against the live file. Tests should pin down several things. get and diff output must be unchanged after the refactor. history diff must exit with ExitFinding on differences. A recording failure must be surfaced after the command finishes.